The source is not formatted consistently. Trailing comments in the UploadEinstellungen struct have hand-aligned padding, and other files use unindented access specifiers and overlong lines. We want the whole tree to match one automatic formatting style, so reviews show real changes and not whitespace noise.

In UploadEinstellungen the trailing comments on sicherung, sicherungTabellen, offeneStatus, offeneAbziehen and vorExport are padded by hand into one column. That column is wider than the formatter's comment alignment would give. The comment after standardBild is pushed out to the same column even though it stands apart from that group. None of this changes behaviour. It only differs from how the formatter lays out trailing comments. The related files show the same mismatch: access specifiers are flush left where the style wants a two-space indent, lines are longer than the configured width, and the Spalte enumerators are packed several to a line.

I run the formatter over the whole tree rather than fixing spacing by hand. Hand edits would drift again. The one thing to watch is that only whitespace, line breaks and include order move. The include swap is probably a case-sensitive sort. Field order and default values stay the same, and a plain rebuild with the existing tests is the check that nothing else shifted.